The report designer's field list should show the data dictionary's friendly captions for every field, but for some tables it shows the raw field names. This happens when a report pipeline's table is backed by a file named with an ".adt" extension. The shipped dictionary names tables the way SQL does, without the extension, so those lookups miss. Users designing reports should see "Fat Total Lipids g" rather than "Fat_Total_Lipids_g" whatever the table's file is called. We also want assurance that the dictionary actually covers every table and field the production reports walk.

Today `DesignerWindow::buildFieldList` builds a list of lowercase keys for each pipeline and looks up the dictionary's captions with them. The keys are the pipeline's name, the dataset's name, and, when the dataset is a `db::Table`, its `tableName()`. If the table name is a file name like "meals_db.adt", none of these keys matches the dictionary's entry, which is keyed by the bare SQL table name. The field then falls back to its raw name. So the cause is that the lookup omits the name the dictionary actually uses.

`db::Connection::tableNameOf` already turns a table's file name into the name SQL uses, so I add its result to the keys. I keep the existing keys as well, because some dictionaries may still name tables by pipeline or file name. Appending one more candidate is cheaper and less risky than normalising every key or rewriting the dictionary. When the name has no ".adt", `tableNameOf` probably returns the same string, and a duplicate key does no harm. Datasets that are not `db::Table`, the in-memory tables the reports build themselves, are unaffected because they never enter that branch.

The test needs two parts. The first walks `explorer->tblTable` and `tblField` into lowercase sets. For every pipeline whose dataset is a `db::Table`, it then checks that the table's `tableNameOf` name is in the dictionary and that every field it exposes is too. Counting the walked pipelines and pinning the count at 24 keeps the test from passing on an empty set or a silently dropped pipeline. Comparing in lowercase matches how the designer compares.

The second part builds a real `DesignerWindow` over the data module, explorer and hooks, and finds the `FieldList` tree widget by object name. It maps each "pipeline.field" pair to its caption, reading the field name from the item's tooltip and the caption from its text. It then checks a few known captions, including one from "Meals_DB", the table whose file carries ".adt". That check guards against the regression directly. I still need to confirm that the designer sets the field name as the tooltip and the object name "FieldList", and that it can be built without being shown in the test environment.